Several places narrow window, dialog and command-line text from 16-bit units to 8-bit strings, each with its own copied loop. I want one shared conversion that all of them use, including the report screen tests, so the product code and the tests narrow text the same way.

Narrowing is done in many small, nearly identical loops. The launch command-line readers, the dialog control reader, the report section combo and the monograph link each keep the low byte of every unit and stop at the first zero unit or at the buffer limit. The report screen test does the same job with a Narrow helper of its own. I am putting two NarrowText overloads in platform/window_narrow.h next to the A-suffixed wrappers. One returns a std::string. The other writes into a caller's buffer, cuts the text to fit and always terminates it. A single header means every caller gets the same rules for the zero stop and the truncation.

In this test file, WindowText and the combo entry reader only need to switch to NarrowText and include the header. Their char16_t arrays are zero-initialised, so a terminator is always there for the string_view to find. The tests should still check that the window text and each CB_GETLBTEXT entry read back exactly as the screen shows them, so any drift between the test's narrowing and the product's narrowing would show up.